The list endpoint reports the total number of listed scores and the page of scores from two separate reads. If a score is added or hidden between them, the total and the page can disagree. Both should come from one consistent read.

Today the list handler calls store.list(limit, offset) and then store.count(). In SqlStore these run as separate statements, each in its own use(false, ...) call: kListTopSql or kListFromSql for the page, and kTotalSql, which reads listed from listed_total, for the count. A write can land between them, so the response's total can be off by one from what the page shows. I could wrap both queries in a shared transaction, but folding the count into the page query gives one statement and one snapshot. Both list queries will select listed_total and LEFT JOIN the page CTE on 1 = 1. That returns the total in the first column of every row. When the page is empty, for example when the offset is past the end, it still returns one row whose page columns are null. The loop takes the total from each row, skips a row with a null id, and builds storedScore from the remaining columns.

The interface changes to list(limit, offset, total). count() stops being a virtual and becomes a plain helper that calls list(1, 0, total), so other callers keep working. The handler, SqlStore and the test helper listedIds all need the new signature, and any other ScoreStore implementations probably need a look. In the upgrade test, I'll assert the exact listed ids in rank order, the new entry first and then 1 and 3, instead of only the size. That pins down that the added column did not shift the fields.